When the trend graph prints, its curve is drawn with a separate call for every pair of points, and the grid and criteria dashes are each drawn as their own MoveTo/LineTo. Each pair should stay a separate line with flat ends and no joins, exactly as now. The whole batch should go out in one call so that printing a dense curve is cheaper.

The graphics wrapper has DrawLines, which strokes a joined polyline, and DrawLine, which strokes a single segment with flat ends. On paper, DrawCurve loops over the run and calls DrawLine for each consecutive pair, so every segment sets up the pen and makes its own painter call. I can't reuse DrawLines because it would add joins at the corners and change the printed output. So I'm adding a call to the header that takes the point array and strokes each consecutive pair as its own QLineF through QPainter::drawLines. It prepares the pen once and reuses a member std::vector<QLineF>, just as m_points is reused. That needs QLineF included. Fewer than two points draws nothing.

The grid and criteria dashes get the same batching through PolyPolyline with two-point runs. The CDC PolyPolyline has to keep exclusive-or drawing one by one, because overlapping XOR lines cancel out. A test should draw a cornered curve with a wide pen inside a clip both ways and check the result is pixel-identical. It should also check the result is substantially blue and that nothing is drawn outside the clip.